The synthetic day of room light that the history benchmark writes exists only inside the benchmark, so no other tool can produce the same data. Its year of history also records every manual correction at a fixed light of 400, whatever the light in the minutes around it, so a year filled this way has corrections that disagree with its own minutes. I want one shared generator of synthetic minutes, keyed by controller identity, that the benchmark and other tools use alike, and the benchmark's corrections should carry the light of the synthetic minute at the moment they are made.

Today this file defines its own synthetic_minute(minute_start). It builds a daily light curve, 80 plus 700 times the positive half of a sine peaking at noon plus a small term from minute_start / 60 % 37, and returns a MinuteRow fixed to the file's ID. Both minute() and year() call it. In year(), each day also gets corrections at hours 8, 13 and 21, each with a light of 400 regardless of what the curve gives at that hour. At 21:00 the curve is near its floor of 80-odd, so that correction claims a light far above the recorded minutes. A proposal built from such a year would be fitting points the minutes never support.

I am moving the generator into a shared source under tools/history_seed, the same formula with the identity passed in, so a seeding tool can fill a history for any controller from the same function. In this file that means dropping the local copy and the cmath include, and passing ID at both call sites. For the corrections, I call the generator at the correction's own time and take its light_mean, cast to unsigned, as the correction's light. The timestamp stays minute_start times 1000, and since minute_start is just the time I pass in, it equals the old value exactly. The other correction fields, 200 and 240, and the reason "hot_key" stay as they are. I could keep a separate light table for corrections, but reading the light from the same function keeps the two consistent if the curve ever changes.

One subtlety is that the time passed for a correction is not aligned to a minute, because now is not. The generator does not need alignment, and the minutes written nearby come from the same curve, so their lights still agree closely. A check worth keeping is that the benchmark still builds and runs, and that a correction at 21:00 now reports a low light instead of 400.